The log migration test that kills the mailer mid-move starts and reaps `voicemail-mailer` with hand-written fork/dup2/execl code. It then waits on the child with a plain blocking `waitpid` that has no limit. If the program hangs, the test hangs with it instead of failing. A failed fork is also never noticed before the test sends `kill` to the pid. Several other app and CLI tests carry their own copies of this spawn-and-wait code, and those copies differ slightly from one another. This test should launch and wait for the program the same way those tests do, with a bounded wait and a check that the launch worked.

Right now the `run` lambda forks. In the child it opens `/dev/null` for writing, points fds 1 and 2 at it, and execs the mailer with `--scan-once --data-dir <dir>`, calling `_exit(127)` if the exec fails. The parent gets the pid back. All three waits are plain `waitpid(pid, &status, 0)`: one for the undisturbed timing run, one after the SIGKILL in each round, and one for the restart that finishes the move. None of them has a deadline. A stuck mailer blocks the whole test binary. The fork's return value is never checked either, so a -1 goes straight into `kill`.

The stop, locks, service-concurrency and service-program tests each have their own fork/exec helper, and most have a private `WaitExit` that polls with WNOHANG and SIGKILLs at a deadline. I'm moving all of them onto a shared `spawn_program.h` that provides `test_process::SpawnProgram`, `SpawnOptions` and `WaitExit`. For this test, `run` becomes `SpawnProgram` with an argv vector and output and errors both sent to `/dev/null`. Every wait goes through `WaitExit` with one `kLimit` of 120 seconds. That is loose enough for a slow move but still turns a hang into a failure.

The status was never used here, so I can ignore what `WaitExit` returns. I only want the bound. The timing measurement of the undisturbed run still brackets the wait, so `whole` still covers the real run unless it hits the limit. In the kill loop, `ASSERT_GT(pid, 0)` has to come before the sleep and the `kill`, because `kill(-1, SIGKILL)` must never be sent. I'm not adding that assert to the other two `run()` calls, since they go straight into `WaitExit`. Whether `WaitExit` itself handles a non-positive pid sensibly still needs a look in the helper. The `status` variable goes away. I'm also dropping the separate `program` string, since `BinaryPath` is now called inside the lambda.

The test's assertions stay the same. After a kill, the log reads whole in either the old layout or the new one. The backup matches `before`. The next start completes the move. What the change adds is that a hung mailer now fails the test inside `kLimit` rather than stalling it. The stop and service-concurrency tests get the same `ASSERT_GT` guards on their started pids.